After "Load data", the program asks whether to erase the measured data on the instrument. It asks even when some records were never stored on the PC. That happens when the disk filled up, when a block arrived complete but garbled so the file does not load, or when the user cancelled while a record was still failing. Answering Yes erases the only copy of those records. The erase should be offered only when every requested record was stored. Otherwise the user should get an error naming the records that were not stored. A garbled download should also never overwrite a good earlier copy of the same record.

Today, LoadDataButton runs the RecordLoader dialog and then calls AskEraseMeasuredData no matter how the run went. RecordLoader::Tick moves to the next number when a transfer succeeds, when the instrument refuses it, or after the last of kLoadTriesPerRecord tries. It keeps no record of which numbers it gave up on. ReceiveDataBlock treats a complete block as fine once WriteDataFile has written it. A block with a curve line whose commas were lost reaches "End" with the right element count, so it is written as a good record, and it can even overwrite a good earlier file. So the erase question rests on an assumption that every transfer landed, and nothing checks that.

The fix has three parts. First, WriteDataFile needs to know whether the bytes it is about to write load as a record. I plan to build the bytes once, run them through the same parser LoadDataFile uses via a new LoadDataBytes, and only then decide. A complete block that does not load is treated like a short one: it is kept out when a file of that name already exists, and it gets its own statuses. Second, ReceiveDataBlock fails with a new error 6, kDownloadUnreadable, logging the block and "Load Err=6:" with the path, so the normal retry loop covers it. Third, the loader tracks the numbers that were not stored. LoadDataButton then shows an error listing them, zero-padded to three digits, in place of the erase question.

I could have checked the written file on disk afterwards instead. Checking the bytes before writing is what lets us refuse to replace a good copy. The automatic CSV was already gated on a good load, so it follows the same check. Refused numbers (kDownloadRefused) do not count as not stored, since the instrument has nothing there.

There are edge cases. A disk-full error shows up as error 5 and lands in m_notStored after the third try. Cancel between tries of a failing number leaves m_retries above zero while m_number is still within range. NotStoredNumbers has to add that number too, or a cancel mid-failure would quietly allow the erase. A cancel after a clean transfer leaves m_retries at 0, so the erase question still appears, and the existing record-57 test covers that. The message text comes from UiText 6002 followed by the named list. I still need to check that the text entry exists and that NamedFileList formats the list as the tests expect.

The header comment should say tries cover errors 1..6 and that the question appears only when everything requested was stored. The test fixture's cancel hook is repeated, so I'll move it into cancelOnceSent.

The tests should pin down five things:
- A garbled block fails with error 6, logs the block and the error line, and leaves a good file byte-for-byte untouched with no extra file.
- A small disk that fits only records 1 and 2 gives three tries of "D,3", no erase question, no "X", all three records still in the simulator, and one error ending in "003", with controls enabled again.
- Noise switched on after the handshake leaves no loadable files and names 001 to 003.
- A stalled "D,2" cancelled once sent names 002 and never sends "D,3".
- The disk test skips when the tiny disk cannot be mounted.